With several runs (--repeats), the batch keeps every file's rows in memory until the first run has gone over all files. Only then can the later runs be shown in order. Peak memory therefore grows with the number of files, so a long --files-from list with repeats can use a great deal of RAM. A single run already stays flat because its lookahead is bounded. Memory should stay flat for any number of runs. Each run must still show all of its files, rows and error messages alike, in the files' order before the next run starts, and every file must still be decoded only once.

Today GroupAnalysis holds the workers back only when the group has a single run, through boundedLookahead_. In that case a worker starts a new file only when it is the very file the consumer needs next (next_ <= released_) or when the held outcomes are below kLookaheadBytes. With several runs the class comment says plainly that every file's rows must wait for the first run over all files, so the workers run ahead without limit. Every file's outcomes stay in results_ until the last run is shown. Memory is proportional to the file count times the rows per file.

The fix is to let the consumer release a file as soon as the group's first run has shown it. The outcomes the later runs still need go into a separate store, LaterRows, constructed with the number of runs. It keeps a small bound in memory and spills the rest to a temporary file. With that in place the lookahead bound can apply to every group, so boundedLookahead_ goes away. mayStart becomes simply "next_ <= released_ || held_ < kLookaheadBytes". The deadlock argument in the comment still holds. I considered decoding each file again for each run instead, but that would multiply the work and could give differing results for files that change. A spill file keeps the once-only decoding.

Edge cases need care. A file whose outcome is an error, such as a missing file, must produce its message again in each later run, in its place among the rows. The LaterRows record therefore has to carry messages as well as rows. A file that stops the run (limit_) must still behave as before. The stop request is checked per file in the run loop, so the spill store must clean up on early return. The RunBatch loop over runs and files has to read the later runs from LaterRows rather than from analysis.Wait. I still need to look at how retry_ and ShortOfResources interact once outcomes are released early.

The test should pin down both properties at scale. I make one small random photo, take its single-file output with --repeats 8, and check it has 10 lines: the header plus nine run rows. Then I create 20,000 hard links to it, leave index 500 missing, and run with -k -j2 --repeats 8 --files-from on 5,000 and on all 20,000 names. Each run must give exit code 1. The output must be the header followed, run by run, by each run's row prefix with every name except the missing one, in order. stderr must hold the "Cannot open file" message once per run, nine times.

For memory, I compare peak RSS. Outside sanitized builds, the 20,000-file run must stay under the 5,000-file peak plus 3 MiB. That allows for the names themselves, about 50 bytes a file. The list file is built and freed in a scope so the forked child's peak does not inherit a large parent. The test also prints timings and peaks for reference.